The build fails or warns on GCC 12. It reports a bogus overlapping-copy diagnostic inside `time_settings_lines()`, which joins the three time-setting environment variable names into help text. The build needs to be clean again on GCC 12, and the generated text must come out exactly as it does now.

Today `time_settings_lines()` builds its help sentence with one chain of `operator+` over string literals and the results of `setting_name(...)` for `time_unit`, `time_integration` and `time_doctest`. GCC 12 inlines that chain of temporaries and then flags a false overlap between source and destination. This is probably its restrict or stringop warning, and with warnings treated as errors it breaks the build. The code itself is correct. The compiler's analysis is what goes wrong.

I could silence it with a pragma or a per-file flag. That is compiler-specific noise and it hides real warnings. Instead I'll start from a single `std::string` holding the opening backtick and grow it with chained `append` calls. That gives GCC no chain of temporaries to trip over. A short comment will explain why the plain `+` form isn't used. The backticks, the ", " and " and\n" separators, and the trailing " environment variables.\n" must stay byte-for-byte the same. A test should pin the full output string, so a later tidy-up back to `+` can't change it unnoticed.